When the ring or project changes while this window has unsaved edits, it shows its own hard-coded "changes discarded" status text. The directions window and probably other editors phrase the same situation separately, so the wording can drift and says nothing about which ring is now shown. The same event should read the same in every window. Also, the yellow and green slot titles here are spelled with "ё", which should match the "е" spelling used elsewhere.

Right now `CurrentRingReplaced` records whether there were unsaved edits, reloads the working copy, refreshes, and then builds a one-based ring string from `currentRing() + 1`. That string is used only in the "Показано кольцо %1" branch. The dropped branch is a literal that says the ring or project changed and the unsaved changes were thrown away. The directions window's test asserts the same literal, so the sentence is duplicated across windows and tests. I want one shared builder in params, next to `DirectionLabel`, that takes the ring index. Each window calls it, and tests compare against it rather than retyping the text. I pass the raw zero-based `currentRing()` so the helper owns how the ring is presented. That means keeping `ring` as an int here and adding 1 only in the "shown ring" branch, so nothing ends up one off or offset twice.

The other windows that react to a ring replacement probably need the same switch, and I still need to check which ones do. The directions test is updated to expect the helper's output for `store->currentRing()` after the combo switches rings. A test for this window should pin the same thing: discard edits, switch ring, and expect the status to equal the helper's output for the new ring. Without edits, it should expect "Показано кольцо" followed by the one-based number. Separately, I change the "Жёлтый" and "Зелёный" panel titles to "Желтый" and "Зеленый" so the slot captions match the plain-"е" spelling. Any test that looks up those captions must follow.